Comparing two files and reading a file for --check currently open it again by its full path. If a directory or the file is replaced between finding it and reading it, another file gets read. Reads should use the directory found during the walk and only the file found there. Windows must keep working.

On Windows, sameContentNow and readAtMostNow open their files with _wfopen by path. The POSIX twins are changing. They will open through the walk's directory with openat on the last part of the name. readAtMostNow will also refuse a file whose identity no longer matches the one found, failing with device_or_resource_busy. Both platforms share one declaration, so the Windows versions must accept the same parameters: the Directory, and for readAtMostNow the identity string.

Windows makes every file call by path, as its replacement file's comment now says. So here I take the new parameters unnamed and leave the reads as they are, rather than build a directory-handle scheme for Windows alone. This means Windows does no identity check on reads. Every caller still needs a look so it passes the directory and identity it found. Tests on POSIX should check that a file swapped after its status was taken is refused, and that a link in its place is not followed.